Reading a plain striped TIFF costs more than it needs to. Every strip is decoded into a scratch buffer and then copied row by row into the output frame, even when the decoded rows already have exactly the frame's layout. That covers chunky data in the frame's sample type, with all samples kept, no rotation, and alpha last. Large images pay for an extra pass over every pixel and extra memory traffic. Common images like these should go straight into the frame, with output unchanged.

Right now `lay_out` reads every block into `buffers[plane]`. Then, for each row, it either unpacks it into `unpacked` or points `samples` at it, and writes it into `frame` (or into `turned` when the placement isn't upright), applying conversion and colour ordering as it goes. For the simplest case this is a full copy of data whose bytes already match the destination row. The only difference is the order of the colour channels, since the frame wants colours reversed relative to how libtiff delivers RGB.

I plan to compute one flag, `into_frame`, before the loop. It requires all of these: `In` and `Out` are the same type, `conversion.same`, `in_place` (no unpacking), an upright placement, strips rather than tiles, a single plane, every sample kept, alpha (if present) at `colour_samples` so it stays last, and `pieces.row_bytes` equal to `frame.step[0]`. That last check is what lets a strip of `count` rows land contiguously starting at `frame.ptr(top + first)`. Tiles are excluded because a tile covers only part of each row's width, so the frame stride wouldn't match.

When the flag holds, I pass the frame row pointer to `read_piece` instead of the scratch buffer. After `refuse_damage` I reverse the colours in place for RGB, one row at a time, and skip the normal copy loop. This assumes `reverse_colours` accepts the same pointer as both source and destination, which I still need to confirm. Grey images need no reordering. Tests should compare output from the fast path against the old path for RGB, RGBA, and grey at 8 and 16 bits. They should also cover the fallbacks: tiled files, planar files, files with extra samples, and rows padded so the stride doesn't match.